Nothing tests the lookup that lists a test run's processes by an environment entry, even though the run's helpers carry the run's directory in ZEL_TESTE_DIR. The lookup should find another live process started with that entry. It should never return the process doing the search. It should match only whole entries, so a value that is just a prefix of the directory finds nothing. A mistake here would probably let a run miss its own helpers, or list itself or processes from an unrelated run.

Helpers started with ZelIniciaAjudante get the run's directory in their environment, and ZelProcessosComAmbiente returns the pids whose environment holds a given entry. Nothing checks three things about it: that another process is found, that the caller is left out, and that an entry matches only in full. I want one helper and one test to cover all three, from both sides.

The helper runs the same search as the test and returns 1 if its own pid comes back. That pins down the self-exclusion from inside the process that would be wrongly listed. After that it has to stay alive until the test has seen it, so it waits for a marker file with ZelEsperaArquivo and returns 2 if the wait fails. The test expects exit code 0, and the message names 1 so a failure is easy to read.

On the test side, the new process's environment may not be readable right after it starts, so I poll up to 2000 times with a 1 ms sleep instead of checking once. The pid is converted to long because the search returns a vector of long. For the whole-entry rule I search with the run's directory minus its last character and expect an empty result; a plain substring match would fail that. Only then do I create the marker with ZelCriaMarcador and collect the helper's exit code. The marker sits in a fresh directory from ZelNovoDiretorio, so it cannot collide with other tests. std::find needs <algorithm> at the top of the file.